The serial line source and its tests do not match the project's formatter output. The baud table columns and the nested parity ternary in currentSettings are misaligned, and several long test rows wrap badly. Bring them into line so formatting checks pass and reviews stay free of whitespace noise.

In this file the kSpeeds table of baud rate to speed_t pairs has columns that the formatter pads differently. The second column needs one more space so that entries like {19200, B19200} line up. In currentSettings, the first line of the chained ternary that maps PARENB and PARODD to LineSettings::Parity has an extra space before its question mark. That space throws it out of alignment with the later branches. I am only changing whitespace here. The speeds, the order of the entries and the parity logic all stay the same. That matters most for the ternary, because its None/Odd/Even mapping is what the lineSettings test checks.

The test file needs the same treatment. I will break long QTest::newRow chains after the row name. I will also put single-statement for bodies on their own lines. I will not hand-tune the alignment, because the next formatter run would undo it. The existing data-driven tests should pass as they are, since no values change.